On X11 the game always draws straight into X's own window image. On a 30-bit screen that gives an empty window, and on an 8-bit palette screen nothing shows at all, with no explanation. The window should show on 30-bit screens, and palette screens should get a clear error message.

Today, when the video driver is "x11", the Session constructor always sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". That makes SDL use X's own image as the window surface and skip its renderer texture. It assumes SDL knows the screen's pixel layout. SDL 2.26 reports a 30-bit desktop as SDL_PIXELFORMAT_UNKNOWN, and forcing the native path there gives an empty window. On an 8-bit palette screen neither path shows anything. So I want a small pure decision, ChooseScreenPath, that takes SDL's desktop format and the X default depth and returns Native, SdlDefault or Unusable. Keeping it pure lets a unit test pin it down without a display.

The rules are these. A depth between 1 and 14 is Unusable. An unknown or indexed format falls back to SDL's default texture path. Everything else stays native. A depth of 0 means the X query failed, so the decision then rests on the format alone. I get the depth by briefly opening the display with Xlib, and if SDL_GetDesktopDisplayMode fails I treat the format as unknown. For Unusable I shut video down and throw a runtime_error that names the depth and asks for 16 bits or more. The test should cover 24-bit and 16-bit screens as Native, unknown/30 and INDEX8/0 as SdlDefault, and both 8-bit cases as Unusable.